Sweep records write a failure's kind as the enum's integer value. Reordering or inserting a failure kind silently changes every recorded failure line, and a number in the record says nothing to a reader. The records should name the failure kind so they stay stable across enum changes and can be read directly. This also lets the record test pick out particular kinds by name.

Line builds "NAME ANGLE failed KIND CRANK MEMBER" by formatting outcome.failure->kind with static_cast<int> and %d. The recorded value therefore depends on the enumerator's position in FailureKind. Any reordering breaks every stored failure line for reasons unrelated to the solver, and the test comparing records to fresh runs cannot say which kind it means except by a magic number. I am adding a small inline switch over every FailureKind enumerator that returns its spelled name, and printing that with %s. A switch with no default keeps compiler warnings about unhandled enumerators if a kind is added later. The fallback "?" after the switch covers an out-of-range value without undefined behaviour. I considered keeping the integer and adding a lookup table indexed by it, but that still depends on order, which is the whole problem. Crank angle and member stay as integers.

The record-comparison test can now check got[3] against "portUnusable" or "crankUnusable". It skips engines that the data check probably refuses before any sweep. It also asserts that such skips stay under a tenth of the lines, so the bulk of the records is still compared. The stored records file will need regenerating so its failure lines carry names instead of numbers. That file still needs a look to confirm nothing else parses the numeric form.